The matter tests build their scene with a ball that has no surface, which no real scene looks like. Give the shared test scene a named surface and attach it to the ball, so the matter tests run against the kind of scene they will actually meet.

The scene text in the `MatterTest` fixture sets up a 2×2 frame, an ambient colour, a camera, two lights ("Key" and "Fill", with "Fill" carrying flags 2), and a sphere named "Ball". It declares no surfaces, and the ball names none. Work that the matter module does per surface probably falls through a "no surface" path for that object. That means the tests pin down an odd corner, not the normal case.

I'd rather fix this once in the shared scene than have each test attach a surface itself. Every test built on the fixture then sees the same, more realistic setup. I'll add a top-level `surfaces` table with one entry named "Plain" and give the ball `"surface": "Plain"`. The two names must match exactly, or the lookup probably misses and we're back to no surface. I still need to check that `StandInHost` reads `surfaces` and resolves the name this way. I also need to rerun the existing matter tests, since their expected values may depend on the ball having no surface. A check that the ball resolves to "Plain" would make the setup explicit.